Two things in the DOS file layer need fixing. First, a host file whose modification time falls outside what a DOS directory entry can record gets a wrong date and time. A stamp before 1980 or after 2107 should instead read as the nearest moment DOS can express: 1980-01-01 00:00:00 at the low end, 2107-12-31 23:59:58 at the high end. Second, checking a fault specification such as "write:3:disk_full" should only validate it. Arming the fault should be a separate, deliberate step, so that validating options cannot quietly inject failures.

A DOS date packs the year as an offset from 1980 into 7 bits, with the month and day below it. The time packs hours, minutes and seconds halved. The volume code's stamp_now already clamps, but only the year: it runs std::clamp on tm_year + 1900 between 1980 and 2107 and keeps the month, day and time of day as they were. So 1979-12-31 23:59:59 becomes 1980-12-31 23:59:58, almost a year late. Mid-2108 becomes mid-2107 rather than the last moment DOS can hold. Clamping the year alone does not give the nearest representable moment. The host-file side behind dos_getftime probably packs local time fields in a similar way. I still need to check whether it clamps at all. If it does not, a year of 2108 or later overflows the 7-bit field, and (year − 1980) << 9 no longer fits in 16 bits.

The fix is to clamp the moment, not a field. I'll add one helper, dos_stamp, that takes a time_t and returns the packed date and time. It breaks the time down with localtime_r and compares it with the two ends of the range. Anything before 1980-01-01 00:00:00 becomes exactly that, and anything after 2107-12-31 23:59:59 becomes the top value. stamp_now will use it, and so will whatever fills the date and time for host files, so disk images and host directories agree. This fits the move already under way of DOS name rules into a shared platform/dos/dos_names.h, which the FAT header re-exports with using-declarations. The stamp helper belongs with that shared code rather than being copied into each place.

The edge cases are the exact boundaries. 1980-01-01 00:00:00 must pack as date 1 << 5 | 1 and time 0. 2107-12-31 23:59:59 is in range and packs as 127 << 9 | 12 << 5 | 31 with seconds halved to 29. 2108-01-01 00:00:00, mid-2108 and 2200 must all give that same top value, and 1979-12-31 23:59:59 must give the bottom one. The halving also needs an ordinary mid-range check: 2020-03-14 10:30:05 should pack with 2 as the seconds field.

The test sets the file's modification time through utimensat, leaving the access time alone with UTIME_OMIT. The moment comes from mktime with tm_isdst set to −1, because the conversion is in local time and the expected fields have to survive any time zone the test runs in. For each case it reopens STAMP.TXT and compares both words from dos_getftime exactly.

On faults, dos_parse_fault currently plans the fault as well as checking it, and main relies on that when it loops over o.faults. That mixes two jobs. Anything that wants to validate a --fault argument ahead of time would arm a failure as a side effect. I'll make dos_parse_fault only look, and add dos_plan_fault, which parses the text and then calls dos_fail_call. Both return false with a message when the text is not a valid fault. main switches to dos_plan_fault, and the header comments are rewritten to say which function does which.

The fault test checks that parsing "write:1:hardware" leaves the next write untouched and offers nothing to the critical-error handler. Planning "write:2:hardware" then has to fail the second write of the run with −kFailOnInt24 and offer exactly once. Counts run from dos_reset, so the earlier write counts as the first. A count of 0 must be refused, with a message naming the CALL:N:FAULT form. After that, writes succeed again, and the file has to hold exactly the eight bytes of the two writes that went through.